Choosing a cover image for songs in the table opens JUCE's own file dialog instead of the desktop's native one, so it looks and behaves differently from other apps. The picker should use the system file chooser, keep an image filter, and still apply the cover to every selected song.

Today `chooseCoverFor` creates a `juce::FileChooser` in a `unique_ptr` member with the pattern string "*.jpg;*.jpeg;*.png". It calls `launchAsync` with open and select-files flags. The callback checks the `SafePointer`, reads `getResult()`, calls `setCoverFromFile` when the file exists, and then resets the member to free the chooser. I want this dialog to go through a shared system chooser helper. That helper is probably also meant for the other file prompts in the project, which is better than special-casing flags here. It takes a request with a title, a filter name ("Images") and separate patterns, and calls back with a plain `juce::File`.

Because the helper owns the dialog's lifetime, the manual `reset()` goes away. The `fileChooser` member's type in the header has to change to match. A cancelled dialog should hand back a non-existent file, which the `existsAsFile()` check already ignores. If the table is destroyed while the dialog is open, the `SafePointer` still guards the call. A test should confirm that cancelling changes nothing, that a chosen image reaches every id, and that the callback is harmless after the table is gone.